The X error handler used only during key grabbing sits as a free helper in the anonymous namespace, away from the one place it is used. It should be kept next to the grab logic, so it is obvious that it only records a failed grab and exists for no other purpose.

Right now XClient::grab syncs the display, clears s_grabFailed, and installs recordError with XSetErrorHandler. It then calls XGrabKey on the root window and syncs again, so any BadAccess-style error reaches the handler and sets the flag. recordError is a named function in the anonymous namespace, and nothing else in the file needs it. I plan to replace it with a lambda written inline in the XSetErrorHandler call. A lambda with no captures converts to a plain function pointer, so it still fits the XErrorHandler type. That is also why it can't capture anything: s_grabFailed has to stay a file-scope static, and a lambda without captures can still set it directly.

The behaviour has to stay the same. The handler sets the flag and returns 0, and the previous handler gets restored afterwards, the same way as before. I would rather not make the flag a member, because the handler can't reach `this`. A test should check that grabbing a key another client already holds reports failure, and that a free key succeeds.